A device that gets its power from the cable boots when its port opens, and it can stay silent for a few seconds. The watchdog closes a port where no known device has identified within the short identify wait, so such devices never link on their own. Ports should be given time for a device to start. A port-problem warning should not pop up after the program has since opened that port.

Today WatchPort closes an open port once identificationOverdue passes kIdentifyWaitMs (500 ms). It then reopens the port at most once a second. A cable-powered device boots only after the open, so it is cut off before it can answer, and this repeats on every reopen. I am adding kDeviceStartMs (3000 ms) and letting go only after kDeviceStartMs plus kIdentifyWaitMs of silence. That silence counts from the open or from when the device there fell silent. The reopen waits a full second after the close. I considered raising kIdentifyWaitMs instead, but the search uses that value too and should stay quick on ports that answer. The firmware window still keeps its port.

PortOpenProblem queues a box that may show long after it was raised. By then the watchdog may already have opened that port, and the advice would be stale. So it now takes the port number and snapshots timesOpened(port). The box is dropped if that count has changed, which means the hold has to count opens per port. OpenPort passes n to opened(), and the constructor's onOpenProblem forwards the port. Tests should pin a silent device on the saved port being let go and "No device found" shown. They should also check that the saved port outlives the exit.